The help topic numbers are scattered as bare literals. This header lists 37 of them in its own copy of kProgramTopics, and the screens hard-code others, so a list and the screens can drift apart unnoticed. There should be one authoritative set of topics. The help-text check should use that set, and the screens should name their topics from it.

Today kProgramTopics in this header is a hand-typed std::array<int, 37> of numbers from 10 to 265. It is meant to be every topic the program's screens ask the help viewer for, and a season's help text is checked against it. The screens keep their own literals: run.helpTopic = 10 at startup and in RunState, 33 in the team chooser, 210 for the printer, and 240 as the first report topic. Nothing ties those literals to this list. A screen could ask for a topic that a help text is never checked for.

I want kProgramTopics to become a reference to gw::kHelpTopics in a shared domain header, with named constants such as kMainMenuTopic and kTeamListTopic used at the call sites. A reference keeps the existing name working for its users without duplicating the data. Its length then follows that list, not a fixed 37, so any code that assumed the size needs a look. A test should assert that every menu row's help topic, other than kNoTopic, is found in kHelpTopics.